When a texture image fails to load, the failure is printed straight to stdout with printf. It skips the project's shared diagnostics reporting, so it cannot be filtered or sent anywhere else the way other messages can. Texture-load failures should go through the same diagnostics channel, at a low-priority, trace-like level.

In loadInto, a failed SOIL load makes the code print the failure prefix, the file name and SOIL_last_result() with std::printf. That is the only reason this file needs <cstdio>. The shader, emitter and shockwave code is being moved onto report(...) with a Severity, so this printf would stay as a stray console write. I'll build the same text with formatted() and pass it to report with Severity::Trace, since a missing texture is a per-file detail, not a summary. The message loses its trailing newline because report handles line endings. The file already includes core/diagnostics.h, so report and formatted are probably visible through it. I still need to confirm that.

With printf gone I can drop <cstdio>. Something else in the file probably needs <iterator>, and I'll add that explicitly instead of relying on <cstdio> to pull it in. A test should make a texture load fail and check that a single Trace-severity report holds the prefix, the file name and the SOIL error text, and that nothing is written to stdout.